The unsigned 128-bit type and the absolute-value-of-Int128 computation are each defined locally in more than one source file. The cone code now needs them too, for making bounding vectors primitive and for hashing them. One shared definition is wanted, so the units stay consistent and the edge case is handled once.

Today the header with Int128 offers only the signed type. The GMP conversion in toMpz declares its own unsigned __int128 typedef and takes the magnitude inline, flipping negatives with UInt128{0} minus the cast value. The divisibility unit has its own anonymous-namespace UInt128. The cone code is about to need both things as well: a gcd over entry magnitudes to make a SparseVector primitive, and a hash that mixes in the high bits of a value. A third local copy would add to the drift, so I am putting UInt128 and an inline magnitude(Int128) beside Int128 in the shared header. The local typedefs then go, and toMpz calls magnitude.

Negation has to happen in the unsigned type. For the smallest Int128, -v overflows the signed type, and only UInt128 can hold |v|, which is 2^127. A test should pin down magnitude of that minimum giving 2^127, of 0 giving 0, and of ±1 giving 1, and should check that toMpz still round-trips the extremes.